The work window always shows the deformed picture at one-to-one size, with nothing else layered on it. When animating keyframes you cannot see where the neighbouring keyframes put things. Nor can you magnify a large photograph to check fine detail.

Wanted: an onion-skin option that ghosts the keyframes before and after the active one, going round the loop, over the work picture. It must follow changes of the active keyframe, edits and undos, and it must not draw while the animation plays. Magnified views should show the project's own full photograph rather than the work picture's copy.

Right now the dialog builds the CWorkWnd, gives it the picture and cursors, and then only tells it to repaint. When a keyframe is activated, it calls update(). EnableWhilePlaying just repaints the work window as well. The window has no idea which keyframes sit next to the active one, which photograph to use for detail, or whether playback is running. The dialog knows all of that through m_project, so it is the dialog that has to feed it in.

I'll hand the window two pull callbacks and not push data into it. The detail source returns m_project.Work().Detail(). The onion source returns the neighbour maps as spans. The window asks for them only when it needs them: when PictureChanged runs for detail, and on the next paint after it has been flagged stale for ghosts. That avoids copying maps on every notice. The spans point straight into the KeyframeStore's vectors, so they are only good until the store changes. Each change point therefore has to call OnionKeysChanged, in both the keyframeActivated handler and the keysEdited handler. Undo probably arrives through documentRestored and AfterDocumentChanged. That path ought to call PictureChanged, which clears the onion and marks it stale, but I should confirm. In EnableWhilePlaying, the bare update() becomes SetPlaying(playing), which stores the flag and repaints, so ghosts are suppressed during playback.

NeighbourKeys wraps around the loop. The previous keyframe is (active + n − 1) % n and the next is (active + 1) % n. With fewer than two keyframes, or an active index outside [0, n), it returns empty spans. With exactly two keyframes, previous and next are the same key, so I return only next. That ghosts the other key once and not twice at double strength.

Tests should cover a few things. Neighbours wrap at both ends. Two keys give a single ghost. One key, or no valid active key, gives none. Ghosts disappear while playing. After activating a different key, the next paint uses the new neighbours. Separately, the history has to count the kept detail photograph in its step bytes.